The desktop program takes its database key only from the QUESTIONNAIRE_DB_KEY environment variable or the built-in default. Administrators cannot name a key file through DatabaseKeyFile in Config.ini, and nothing tells them when the built-in default is in use. It should accept that setting, refuse a key file it cannot use, and warn when the default applies.

Today main fills TMainOptions inline with core::DatabaseKey(), so only the environment variable or the built-in key can reach the window. I want to choose the key before the window exists by calling core::ChooseDatabaseKey(core::ConfiguredKeyFile(paths)). It throws std::runtime_error when the named file cannot be read, is empty, or is not mode 0600. The window is not built yet, so I catch that error in main. There I write "questionnaire: " and the message to std::cerr, show it with messages.Tell as an Error, and return 1 instead of opening a half-configured window. The server uses the same choice but also reads a --db-key-file option. The desktop gets its file only from Config.ini, and arguments.rest still passes through unchanged.

TMainOptions needs a new last field for key.builtIn, placed after the two empty braces in the aggregate initializer, so the order must be checked. TfrmMain::Initialize then uses that flag to log and show the warning. Tests should pin down four things. A missing, empty, or group- or world-readable key file throws. With no file named, the code falls back to the environment variable. builtIn is true only when the default is used. A relative DatabaseKeyFile resolves against the program folder.